Chorelin runs scheduled tasks quietly from the tray, and today nothing records what those runs did. A task that fails goes unnoticed unless the user happens to look. We want each run recorded in a per-user history that the user can browse. When a run fails, the user should get a desktop notice that leads to that run's history or back to the main window. On the very first start, Chorelin hides in the tray, so a new user sees nothing happen. In that case it should say once where it went. If the history cannot be opened, Chorelin must keep running tasks without it.

Right now the main frame builds the view and runs the initial update. finishStartup then hides the window when a tray exists and shows it when there is none. OnClose calls runShutdown(ctx), which stops the workers, clears ctx.viewWindow and writes the task file. Nothing observes runs. The engine reports through ctx.runObserver, and nothing sets it, so finished runs leave no trace. A first-time user with a tray sees the window vanish with no explanation.

The frame needs to own two new things: the history link, which wraps the store and the failure notifier, and the notifier itself. I'll hand both in through one attach call, made from main before initialUpdate. Ordering is the whole point. initialUpdate is what lets the workers run, so ctx.runObserver must already point at the link by then, or early runs go unrecorded. The store may be null when openRunHistory cannot find a folder or the writer cannot start. In that case I still keep the notifier, but I set no observer, and Chorelin runs without history. The notifier's historyRequested signal opens the history dialog for the named task and run, and windowRequested restores the window from the tray.

For shutdown, the link must outlive the workers. I don't want the frame's destructor to decide that order, so I move runHistory_ into runShutdown. That function clears ctx.runObserver after the workers stop, writes the task file under taskLock, and resets the link last, which flushes queued runs and closes the database. The default argument keeps other callers of runShutdown compiling.

For the first-start notice, I check whether the task file exists before initialUpdate creates it. Any file there, even one that will be refused, counts as "been here before". The welcome is shown only when this is a first start, a tray exists, and a notifier is present. Without a tray the window is already visible, so no notice is needed. Tests should pin down several things: the observer is set before initialUpdate; a null store leaves the observer unset but keeps the notifier's signals wired; the welcome appears only on a real first start with a tray; and at shutdown the history is closed after the workers stop and after the task file is written.